Today `tessaro validate` runs one flat set of checks against any plug-in. That set has no way to include checks that only make sense for a particular kind of plug-in. Users want to pick a named profile on the command line and have its extra checks run in addition to the generic ones. A wrong profile name should be rejected up front. `--list` should show the generic checks and each profile with a description and its checks. CI users also want the option to write a JUnit report of the run to a file, so results appear in their build dashboards.

Right now `Validate` confirms that every name passed with `--check` resolves through `tessaro::FindValidationCheck`, prints a banner when not running in-process, and hands the options to `RunValidation`. `--list` loops over `tessaro::ValidationChecks()` and prints each name. Checks can only be generic, and the only way to narrow a run is `--check`. There is nowhere to hang checks that apply to one family of plug-ins and not others.

I plan to split the registry into generic checks and named profiles. Each profile gets a name, a description and its own check list, and `tessaro::ChecksForProfile(profile, checks)` returns what a given run should cover. On the CLI this comes down to a `--profile` option stored in `options.profile`. I will resolve it first in `Validate`, before the `--check` names, so a typo fails fast with "no profile named ..." and `kExitCannotLoad`, the same exit path an unknown check already uses. An empty profile has to resolve successfully to just the generic set. I still need to confirm `ChecksForProfile` handles that case. I will not treat a profile as a filter on `--check`. It adds checks on top of the generic ones, as the option help says. The banner gets " with profile X" only when a profile is given, so the output of a plain run does not change.

`--list` will print the generic names the same way as before. After them it prints a "profile NAME: description" line for each profile, followed by that profile's checks indented. `FindValidationCheck` probably has to search the profile checks too, so that `--check` and `--in-process` can name a profile check in the child process. Whatever spawns the child must also forward `--profile`, and probably `--junit` should not be forwarded. That all belongs in the runner, along with writing the JUnit file to `options.junitPath`. The header comment for `validate` also needs updating.

Tests should cover these cases. An unknown profile exits with the cannot-load code before any check runs. A known profile runs its checks plus the generic ones. No profile runs only the generic checks and prints the banner unchanged. `--list` output includes every profile and its checks. A profile check selected by `--check` is found. When `--junit` is given, the file is written and contains one case per check run.